Several race screens each carry their own copy of the weather-name lookup (temperature and wind class) and of the "h時間mm分ss秒" team-time formatting. The copies differ in small ways, such as how they clamp the class or convert seconds. This screen should use shared definitions so every screen shows the same weather and time text and a fix lands once.

In this file a local `weather_name` helper clamps the class to 0..4 and converts the matching cp932 entry. `temperature_text` and `wind_text` wrap it, and `header_line` calls both. `team_time_text` truncates with `whole_seconds` and formats hours, minutes and seconds. Other files duplicate all of this: one in a lambda, some with `field_text` instead of `cp932_field_to_utf8`, and one with a plain `static_cast<int>`. I am moving the weather helpers next to the runner tables, where the clamp is inlined, and adding `weather_pair_text` there.

Here I drop the local definitions and let `header_line` use the shared `temperature_text` and `wind_text`. I also include raceinfo/info_page.h, which probably declares `race_time_text`, and route `team_time_text` through it with the same format string. I still need to confirm where the shared weather functions are declared and that `race_time_text` truncates the way `whole_seconds` does. Tests should pin out-of-range classes to the first and last names, and pin truncation of fractional seconds and multi-hour totals.